Templates that name one of our own control classes, such as the users-and-groups page's kestCListCtrl list, can't be loaded as that class. The loader only knows the standard Qt classes, so the page can't find its list controls as the type it expects. Templates should be able to build our custom controls by class name.

Today the loader subclass of QUiLoader has its own handling for the top widget, which a dialog template loads as a plain client area. For every widget after that, createWidget hands the class name to QUiLoader::createWidget, which knows only Qt's built-in classes and plugins. A template naming kestCListCtrl therefore never yields that class. The new users-and-groups page calls GetDlgItemAs<kestCListCtrl> on its lists and gives up on the page if the cast fails.

I'll keep a process-wide map from class name to factory behind a function-local static, so its construction order is not a problem. createWidget checks this map before falling back to Qt. Registration is a free function declared next to FindDlgItem, and inserting under an existing name replaces the earlier factory. A registered widget must still get the name the template gives it, so I set objectName on it myself. The top-level client-area path stays ahead of this check.

I prefer this to writing a designer plugin per control. A plugin means a separate build artifact, while this is one call such as kestCListCtrl::RegisterTemplateClass, which still has to be called at startup before any template loads. A test should load a template that names a registered class and check both the runtime type and the object name. It should also check that an unregistered name still falls through to Qt.